Long variant sweeps in the benchmark harness allocate and free multi-megabyte buffers case after case. Each large allocation gets freshly mapped pages, and the page faults cost more than the cases being measured. The heap should keep these blocks between cases. Case bodies also need a way to pick between variants of family members that have no dispatch row, whose baseline has no _v0 suffix, such as sp_copy_u8.

Today glibc's default policy serves large requests with mmap and gives them back with munmap on free. Trimming also hands freed memory at the top of the heap back to the kernel. So every case in a sweep that allocates megabytes faults its pages in again, and that noise swamps what we measure. I want the allocator tuned once, before any case runs, from inside the header that every sweep already includes. An inline const bool initialised by a lambda does that: it runs during static initialisation, and it runs only once per program even though many translation units include the header. It calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB, which glibc rejects as above its 32 MiB ceiling on 64-bit systems, and M_TRIM_THRESHOLD to 256 MiB. That needs malloc.h, which is glibc-specific, and I accept that for this harness. Buffers at or above the mmap threshold glibc keeps will still be mapped and unmapped each time.

VB_PICK pastes _v0 onto the baseline, which only works for names that have a dispatch row. For sp_copy_u8-style families the baseline is the bare name. So I want a sibling macro that falls back to &name for variant 0 and to _v1 and _v2 otherwise. A test should pick each variant and check that it gets the matching function address.